Saved spot files and other places that print a deep window write X, Y and W with every decimal digit their bit count allows. That produces long, noisy numbers, even though far fewer digits would read back to exactly the same window. The wanted behaviour is to write each coordinate with the shortest decimal that still reloads to the identical deep window, and never longer than today's output.

Today DeepText formats a single TDeepReal with TDeepReal::DecimalDigits of its bits. That is a bound that always round-trips, not the minimum. The only thing that decides whether a shorter text is good enough is ParseDeepWindow. It reads all three texts together and rounds them to the precision policy, so the bits kept for X and Y probably depend on W. A single value's digits cannot be judged on their own. So I'll replace DeepText with a function that takes the whole TDeepWindow and returns all three strings. Each candidate gets checked by parsing the full triple and comparing X, Y and W for equality. First I check that the full-length texts read back at all. A window that does not follow the policy would never match, so in that case I return the full digits unchanged. Otherwise, for each coordinate in turn, I bisect the digit count between 1 and DecimalDigits, keeping the others at their current texts. Bisection assumes that more digits never break a round-trip, which holds for correct rounding.

The callers change with this. SaveSpot writes the three texts when IsDeep is true and otherwise deletes the keys. LoadDeepWindow uses the texts as read defaults. The test helper needs the new array return type. A test should pin down that the saved texts parse back to the exact same window and are no longer than before.